The "no maps selected" error text is defined twice: once in the engage sequence and once in the main window's save-setup handler. Both places should show one shared message, so editing the wording later cannot leave the two screens saying different things.

Right now the engage sequence and the main window each declare their own private kNoMapsMessage holding "ERROR:  No Maps Selected!". RunEngageSequence shows it when the rotation is empty, before closing the script and returning NoMapsSelected. OnSaveSetup shows it when setup.rotation is empty, before returning. The strings match today only because the same text is written out twice. I'll drop both local constants and have both call sites use a single kNoMapsSelectedMessage. It should live in a header both files already include, or one they can include, probably next to the other shared user-facing text.

The wording must stay exactly the same, including the double space after the colon. The control flow around both calls stays as it is. I still need to check whether any other file spells out the same literal. I also need to make sure the shared constant doesn't clash with anything already in either file's anonymous namespace. A test of RunEngageSequence with an empty rotation should check that showMessage gets the shared text and that the result is NoMapsSelected.